When a batch run with --jobs is interrupted (Ctrl-C, SIGTERM, SIGHUP) or killed outright, the child processes keep running and writing unattended. Interrupting the parent should stop its children, start no new videos, and let the run end cleanly and report the interruption.

Today JobPool::run starts plain QProcess children up to the parallel limit. It returns only when ended equals the number of jobs, and it has no way to be told to stop. A signal sent to the parent therefore does nothing for the children, and if the parent dies they go on writing on their own. I want to add an optional stop callback to run(), defaulting to empty, that the pool polls on a timer (every 50 ms). When it returns a signal number, the pool forwards that signal to every running child that has a process id, stops starting jobs, and quits the loop once ended equals started rather than once every job is done. I poll instead of acting inside a signal handler because the signal handling probably lives in the caller, and the event loop cannot be touched from a handler anyway.

To cover the case where the parent is killed, each child sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess. This is Linux-only. The child must also check getppid against the pid it recorded, since the parent may die before the prctl call takes effect. The header comments need updating to describe this.

BatchRun then has to report interrupted or skipped videos through its exit status, so exec and runJobs return int. Tests should check three things: after a stop request no further job starts, running children receive the signal, and run() returns once the started jobs have ended.